The MVB acquisition thread does not cope with a link that goes away while running. If the controller stops answering, or is reset and drops out of full operation, the thread keeps trying full bus cycles. The screens never learn that the data is no longer current, and nothing brings the controller back. A failed start-up also stays failed. We want a pass that loses the controller to give up quickly and publish every port as stale. The silent controller should then be watched cheaply until it answers again. A reset or vanished controller should be brought up again automatically at widening intervals. Stopping must take effect at once.

Today the thread has three modes: Bus, Simulation and Idle. A bus pass runs telegramPass and micviewPass and then calls publish. Until the first cycle, the constructor calls publishUnknown, which marks the first-part ports and remote I/O as 0xFFFF stale and resets life-sign supervision. Nothing supervises the link after that. Stopping sets stopRequested_ under the sleep mutex and wakes the condition variable, but a transaction already in progress is not cut short. Bringing the controller up is apparently done elsewhere, and the thread only reads MVB_HW_Enable.

The root of the problem is that a bus cycle has no idea whether the controller is still there. I want a per-pass watch object, LinkWatch, passed into telegramPass, micviewPass and, through lmvf::readwritemvb, into the cycle itself. After a few failed accesses it gives up. The cycle then stops reading, marks every port stale with markAllStale and skips the output-port write. The pass returns a new Mode::LinkDown. I considered letting each read time out on its own and leaving the data as it was. That wastes the whole cycle on dead reads and shows old values as if they were live, so an early give-up is better. publishUnknown goes away because the store now starts from everythingStaleStore(). publish takes a BusExchange::Origin so the exchange can tell a live pass from a stale one.

While the link is down, each pass first runs linkAnswersAgain, a short probe, and sleeps linkDownSleepMs_ (200 ms by default) between looks. That gives a few looks a second without spinning. A full cycle runs only when the probe succeeds. A controller that answers "not in full operation" with the same status word kSameStatusLooksForReset (10) times running is taken to have been reset. lastStatus_ and sameStatusLooks_ track that count. A garbled answer changes between looks and so is not mistaken for a reset. A reset controller, a gone line or a failed start-up all go through needBringUp. It sets MVB_HW_Enable to -1 and schedules bringUpWhenDue on a monotonic clock: first after 1 s, then doubling up to 30 s. bringUp becomes public. run() calls it before the first pass, and runPass never does, so tests driving passes by hand stay deterministic. On success bringUp resets the delay and clears linkDown_ and the pending flag.

Stop has to cut a transaction short, so stop() now calls bus_->interrupt(). The flag becomes std::atomic<bool> stopping_, because it is read outside the mutex, both in bringUp and probably by the watch. bringUp refuses to run once stopping is set.

There is a second bug in the same area. micviewPass reads several variables, and a port with error bits could show words left over from whichever variable was read just before it. I want a per-port map, micviewWords_, so a port with errors falls back to its own previous words. ProcessDataBus needs bringUp, interrupt and a probe method, and writeOutputPort now returns whether the write was accepted. The existing tests have to set MVB_SW_Enable and MVB_HW_Enable explicitly, since bringUp now sets the enable.

Tests should cover several cases. A controller that fails mid-pass should produce exactly the watch's give-up count of further accesses, no second write to 3015, "????" strings and stale RIOM images. While it stays silent, a pass should send only one probe and no cycle accesses. Once it answers again, a full pass should run with live values and a second write. A steady not-operating status should lead to a bring-up, and changing status words should not. A thread whose bring-up failed should never touch the line.